Tests that need to read or write a database as a separate connection (seeing only committed rows, leaving nothing attached) each carry their own copy of the same attach/run/commit code. The sync tests have one copy, and an evaluation fixture opens its own connection by hand. Tests need one shared way to do this that also works for a server name and a password.

Today the sync test helpers define a private Attached struct that opens the file as SYSDBA with an empty password and starts a transaction, plus exec, rows and scalar built on it. Their rows never commits before the connection closes. Separately, an evaluation fixture's committedTests builds a Database, Transaction and Query inline just to count one client's tests. The same logic appears in several places, and only the empty password is supported. I'll move Attached and the three functions into the shared DB test support code as attachedExec, attachedRows and attachedScalar. Each one attaches only for the call, commits, and lets the destructor close the connection while swallowing plat::db::Error. The database argument can be a file or "host:/path", and the password is an optional parameter that defaults to empty.

The synctest exec, rows and scalar functions stay as inline forwarders so their callers don't change. committedTests becomes a single attachedScalar call. The fixtures that run SQL through DataModule1's own connection are a different case: they work on the app's connection and commit retaining. So I'll declare sql and rows once on the app fixture base rather than folding them into these helpers, and those definitions still need writing. attachedScalar returns an invalid QVariant when there are no rows. A test should pin down two things: a row written through the data module becomes visible to attachedScalar only after commit, and no attachment remains once the helper returns.